When formula mode is on (texmod "ON"), texts are still set as plain characters. Superscripts, subscripts and the other formula constructs are not typeset. The length nlmess reports, centred and right-justified messages, and the extent above and below the baseline that qqgmsg gives all ignore the formula layout. Formula texts should be typeset both when drawn and when measured, including through hardware fonts. A malformed formula should draw nothing and raise a warning, but only when the text is actually drawn. Measurements should agree exactly with what is drawn, and later formulas should keep the correct script level.

Today measure_text and qqmess each check iv::tex_mode only so they can leave it out. Both carry a comment saying formulas are handled as plain text until a typesetter exists. The exponent and index handling is even switched off in formula mode. qqgmsg always answers one character height above the baseline and nothing below, and it takes the length from nlmess. draw_message also calls nlmess to find its offset. A formula text therefore comes out as its literal characters.

A formula typesetter now exists as formula::Typesetter, exposed through "text/formula.h". Its run takes a measuring flag and a report flag, and it exposes top() and bottom(). I want one helper, set_formula, that drawing and measuring both go through, so the two cannot disagree. It first runs the typesetter in measure-only mode. Only if that run succeeds does it reset the pen and run again, either drawing or measuring. The two-pass structure lets a formula error leave nothing on the page: the error surfaces before anything is emitted. While it runs, set_formula saves and restores measure_only_pass, the pen, and iv::mixed_alphabets_defined. It switches mixed alphabets off because the typesetter does its own alphabet switching, with mix_control_chars[4] passed as its control character. The script level is saved before the first pass and restored after it. After the second pass it is restored again only when measuring, so a drawn formula leaves its top-level style for later formulas while measuring leaves no trace.

For measure_text, I split the plain loop out into measure_plain and keep the save and restore of pen, line start and g_run around both branches. In formula mode the length is the pen distance after set_formula, or 0 on error. I give measure_text optional top and bottom outputs and a report flag. An alternative is to have qqgmsg call the typesetter separately, but that would duplicate the setup and restore logic.

Reporting needs care. Warning 101 should come once, when the text is drawn. So draw_message measures with report off, calling g_measurer when it is set and otherwise measure_text with report false, instead of nlmess, which would probably report. qqgmsg also measures silently. It uses top as the height above and the negated bottom as the depth below, but only in formula mode and when the length is positive. A failed or empty formula falls back to one character height above and nothing below. If g_measurer is installed, it still overrides the length, as the nlmess path presumably did before. I should check that nlmess itself routes through measure_text with reporting on.

The edge cases are these. An empty text returns 0 before anything is touched. A formula error leaves length 0 and the plain extents. A measuring pass must never emit device calls. Non-formula texts must behave exactly as before: qqmess still chooses between draw_with_exponents and per-character alfcha, and measure_plain keeps the exponent logic, now without the tex_mode exclusion, which is unreachable there anyway.

The tests should pin down that "$2^3$" on a hardware font produces exactly two char calls. The 3 should be raised by 1.1 times its height and placed after the 2's width plus a 0.1 h gap. nlmess should equal that advance plus the operator space, and it should produce no device calls. A formula example sheet should render without warnings. A further check worth adding is that qqgmsg gives a nonzero depth for a subscript.